Mesh lists added to the display list without trivial rejection are stored in their own private block layout. The callback that later draws them is the model display-list callback, which expects the model's display-list data. The two layouts have to line up for the draw to work. Mesh-list nodes should carry the same per-node data that model nodes use, so one callback reads them correctly.

Today addMeshListNoTrivialReject allocates an SMeshListBlock. It copies the mesh and material pointer arrays in after the header, rounded up to 8 bytes, and fills in count, meshes, materials, a null transform and a zero spare field. It then registers SModelDisplayListData::displayListCallback on that block. The callback reads the node's user data as SModelDisplayListData, so the mesh-list path only works while that struct happens to match SMeshListBlock field by field. Model instances now build their nodes through CModel with the real struct. The simplest fix is to drop the look-alike and fill SModelDisplayListData directly. Keeping the old struct and trying to keep it in sync is the alternative I reject. I'll also include render/model.h and render/baseview.h in place of the old seam header.

I'll work out the 8-byte-rounded header size once as head. It serves both the allocation size and the offset of the mesh array, so the array can't sit beyond the allocated space if the header size is not already a multiple of 8. The block takes meshCount, meshes and materials. It gets null transforms and null decals, so the callback draws no per-part transforms and no decals for plain mesh lists. The early return for count below 1 or a full node table stays as it is. The display-list test should cast the user data to SModelDisplayListData. It should check meshCount, that the copied arrays are distinct from the caller's and hold the same pointers, and that transforms is null.